With "Synchronize File Manager" turned on, the file panel's tree should follow whatever folder the user browses to in the Open dialog and in a document's Save As dialog. Today it ignores those dialogs, and the save path only holds an empty placeholder for this.

Today the Qt-backed OpenFileDialog/SaveFileDialog runs the QFileDialog with exec() and only reports the chosen files, filter index and overwrite answer back through TFileDialogOptions. Callers never learn which folders the user visited. In TMDIChild::ExecuteSaveDialog there is an empty block guarded by SyncShellTreePath that was meant to make the panel follow, but it does nothing. I'd rather not work out the folder from the selected file after an accept. That misses cancelled dialogs, and it misses the case where the user only browsed. So the options get a std::function callback that fires on each folder change. The host's FileDialogFolderChanged can then apply the sync setting, which probably lives there already and still needs a look.

Inside the dialog code I connect directoryEntered. That signal doesn't fire for every way of moving, for example typing a folder as the file name. So I also report dlg.directory() once after exec returns, whether the dialog was accepted or not. A "reported" string seeded with the starting directory stops duplicates and stops a report when nothing changed. The test should drive the real dialogs through setDirectory plus reject, for both open and save-as, and check that the tree follows. With the setting off, the tree must stay put.